Today the reader forgets every name it has learned (element and attribute names, prefixes, namespace names, targets, qualified names) at the start of each document. A stream of many small documents that reuse the same vocabulary therefore hashes, copies and re-learns the same names again and again. We want names learned once to stay known from one document to the next, with memory given back only past the configured keep limit. Each document must still be counted against the distinct-names limit exactly as a fresh reader would count it.

At present the name table marks each slot with a generation, and clear() bumps the table's generation so that every slot looks free. It also resets the size and block cursor, so the next document starts from nothing, keeps the memory, and re-interns everything. The reader's learn() relies on this: it treats the name as new when intern returns a number equal to known.size(). It also counts the local name and prefix through name() against maxNames, and that check works because numbers restart at zero for each document.

I want the table to persist. The generation field and clear() go away. A free slot becomes one whose text is nullptr, and grow() rehashes on that test. size() is no longer needed. I am adding a const find() next to intern() that shares a probing helper, so the reader can ask whether a qualified name is known without adding it. Once the tables outlive a document, a failure halfway through learning would leave them inconsistent. So in learn() I intern the parts and reserve room in parts and known before interning the qualified name. That way the name is added whole or not at all, and intern must promise the same for its own copy and slot.

Counting against maxNames can no longer use the raw number. The reader has to stamp each name with the document that last counted it and keep a per-document count, with a wraparound reset when the document counter overflows. That is reader-side work, not the table's. Tests should cover several things. Repeated documents should reuse names without growing the table. A second document should hit the names limit exactly where a fresh reader would. After release(), names must be learned again.